The splash screen currently hands over to the table window early on a mouse click on its label, but the rule for what counts as a click is too loose. It should hand over only on an ordinary left click, pressed and released on the splash, whether on the label or on the splash's own face. Right or middle clicks, a bare press, or a left press dragged off and released outside should leave the splash up. The splash timer must keep running either way, so its second tick still shows the table. This stops the table from appearing on a stray press or a cancelled click.

The only test of the early hand-over today does a left mouseClick on lblsplash and checks that the table is shown and the splash hidden. It never checks other buttons, the other part of the splash, or a press that is not followed by a matching release. The splash's mouse handling probably acts on press, or on any button, and that still needs a look. If it acts on press, frmtw would exist before the release. If it ignores the button, a right or middle click would dismiss the splash.

I want the hand-over to happen only when a left-button release lands inside the splash after a left press. A press alone should do nothing. Handling the release, and not the press, is what lets a user cancel by dragging away, and that is how normal buttons behave. Because lblsplash received the press, the mouse grab sends the release to the label even when the pointer is far outside it. So the release point has to be mapped into the splash's coordinates before it is tested against the splash's rect, not the label's. The face of the splash, which I reach as the child named frmsplash_client, needs the same handling. That way both targets share one rule instead of each having its own.

For the test I make it data-driven over target, button, whether the release lands on the splash, and the expected outcome. I press at a fixed inside point and assert that frmtw does not exist yet. Then I release either at that point or at a point beyond the splash's far corner, mapped from the splash into the target's coordinates so it is outside no matter where the target sits. I compare the table being present and shown, and the splash's visibility, with the expected result.

One edge case needs care. When no hand-over happens, frmtw may never have been created, so I only hide it if windows.exists reports it. After that, a second splashTick must still show the table in every row. That confirms a rejected click does not stop the timer, and an accepted one does not stop it either.